The transfer-selection state lives as loose globals in the params namespace: the target memory, the selected parameter set, and the pending send/get flags. Alongside them sit free functions to select, reset and notify. This state should be one owned object, reached through a single accessor. Then callers, the UI wiring and tests all read and change the same coherent state, instead of scattered variables.

Right now params defines four namespace-scope globals: TransferTarget, SelectedParaSet, SendPending and GetPending. ResetTransferState puts them back to their defaults. A function-local static Notifier is reached through TransferSelectionChanged. SendPara and GetPara clear their pending flag and read SelectedParaSet and TransferTarget directly. The main panel wiring calls SelectTransferTarget, SelectParaSet and ParaSetSelectable as free functions. Tests read the globals directly, some even unqualified inside the params namespace.

I'll gather all of this behind a Transfer() accessor. It returns one object that holds the four fields, the select methods, ParaSetSelectable, and a `changed` notifier. This follows the way Model() and com232::ProgramLink() already work, and it gives reset a single owner. The separate Notifier function can go. Every use has to move over: SendPara/GetPara, ShowTransferSelection, CBF_SelectMem, CBF_SelectParaSet, the subscription in WireMainPanel, and every test that checks these values. Whoever called ResetTransferState still needs a look. The tests should keep pinning the same behaviour: the pending flags clear after SendPara/GetPara, the set index goes back to 0 when the trigger leaves PARA, and offline mode forces the file target.